The main screen can rename a font, change its spacing and type, extract it, merge files and create files, but a font cannot be deleted, copied or reordered inside its file. Add Del, Ins, PgUp and PgDn for these, showing the font that results.

Today the header declares the N, I, F, E, M, C and G commands, and each takes the shown font number n by reference when it can change which font is shown. The new commands need that same contract. Del removes the font shown and then shows the font that takes its place. Ins duplicates it and shows the copy. PgUp and PgDn move it and show it in its new place. So each gets an int& n. The file comment has to describe the new keys and keep the rule that failures go to a message box and cancels change nothing. I give Up and Down separate entry points instead of one function with a direction. That keeps the key bindings one-to-one with the declarations, and a shared helper can stay internal.

There are edge cases. Deleting the only font must fail with a message. Deleting must ask first, default to NO and name the font. After deleting the last font, the new last font is shown. Moving the last font down reports an error and leaves the selection alone. The tests should pin down the selected index and the font order after each key, that the cancels leave the count unchanged, and the exact message texts.